The spice reader's import binding sets up its lazy module attributes (sax, the PDK module, natsort's natsorted) by hand. It fetches `lazy_import` and assigns each name on its own line. That boilerplate is repeated wherever a module needs lazy imports. It should be declared as a simple list of names instead, like the eager imports are. The module's visible attributes must stay the same.

Right now `bind_imports` imports `tessel.core.lazy` and stores its `lazy_import` on the module as `lazy_import`. It then makes three separate calls: `sax` from `lazy_import("sax")`, `ts_pdk` from `lazy_import("tessel.core.pdk")`, and `natsorted` from `lazy_import("natsort", "natsorted")`. The eager imports just above already go through `bind_from` and `bind_modules` with initializer lists. The lazy ones are the odd ones out, and this pattern would probably be copied into other binding modules.

I'm adding a shared `bind_lazy` that takes a list of records: a name, a module, and an optional attribute that defaults to null. It should keep the two call shapes distinct, calling the one-argument form when there is no attribute rather than passing None. It also has to keep setting `lazy_import` on the module, because code may rely on that attribute. The call site then shrinks to one line, and I add a `using tessel::bind_lazy` next to the other helper using-declarations. A test should check that `sax`, `ts_pdk`, `natsorted` and `lazy_import` still exist on the module. It should also check that `natsorted` resolves to natsort's function, not to the natsort module.